When a positions file with timed positions is open, the map should give the user a way to play the tracks through time. Today the map window has no place for such a control. The wanted outcome is a time bar directly under the map. It appears only while timed positions are open, and the map's buttons still sit right below it.

ArrangeMapWindow sizes and places theMap from twips, then moves ButtonFrame directly under the map's bottom edge. The positions controller now owns a time bar that it shows or hides depending on whether open files carry times. Nothing in the layout reserves room for it, so it would float over the map or the button row. I take the bar's height from the map's own strip rather than adding height to the window. That way the window's arrangement, the button frame's x and the position field logic all keep their existing inputs, and only the map's height shrinks by the bar's height while ButtonFrame's vertical offset stays as before.

I clamp the bar to at most half the map's height, so a very short map window never loses all its drawing area. The bar gets the map's x and width. When positions_ is null or the bar is hidden, barHeight stays zero and the layout is as before. The controller probably needs to call ArrangeMapWindow again whenever it shows or hides the bar. A test should check that with timed positions open the bar sits between map and buttons, and that without them nothing moves.